Matching a pattern quantifier whose schema text is a wild form with no signature against a real quantifier, such as a forall over a wild schema and wild predicate against a universal statement, should succeed and open a scope with no paired declarations. The missing-signature case needs to be handled correctly and covered by a test.

Today the matcher's work loop calls sigpairs on sch_sig of both schema texts whenever an item carries sch1. sigpairs itself quietly treats a bottom signature as having no components. So a pattern binder built from a wild or as form, which has no signature, works only because of a special case buried in a general signature utility. Every other caller of sigpairs inherits that allowance, and its documented contract mentions it. The condition belongs to binder scopes in the matcher, not to signatures in general.

I will move the check into a small matcher-side helper, scopepairs. It takes the two schema texts and returns l unchanged when either signature is bottom. Otherwise it calls sigpairs. sigpairs then goes back to plainly zipping sigdecs of both signatures in front of c, and its header comment drops the bottom clause. Other callers of sigpairs probably never pass bottom, but that still needs a look. The test should pin down that forall over mkwildsch and mkwildpred matches w.allgeq(U"n") and yields nil.